A message box shown through CMessageBox can grow taller than the screen. Today every line of the text is cut, coded and wrapped to half the screen's width, but no limit applies to how many lines there are. A text with thousands of lines, such as a long list of files, pushes the buttons off the screen, and the user cannot answer the box. The text should be held to a height that leaves the buttons visible, and it should make clear that some of it was left out.

Right now Fitted takes only a width. It normalises "\r\n" to "\n", then for each line runs CFilePath::Readable and CStrUtil::Shown and wraps the result with CInfoBar::WrapText. It joins every piece with newlines and returns all of them, so the output grows without limit. I will change the last parameter to a wxSize that gives both the width and the height. Show will then pass half the display's client-area width and half its height. Fitted will gather the wrapped lines into an array and find how many fit by dividing room.y by dc.GetCharHeight(), guarding against a zero height and keeping the count at least 2. If there are more lines than that, it keeps the count minus one and puts "……" in the last slot. Cutting after wrapping means the count covers lines as they are drawn, not source lines. The final join with wxJoin uses escape char 0, so backslashes in the text are not escaped.

The existing width test has to pass a size too, and I give it a very large height so that no lines are cut. The new test builds 5000 short lines and uses a height of ten character heights. It should pin down that the result has exactly 10 lines, that lines 0 and 8 come through unchanged, and that line 9 is the ellipsis. A two-line text must still come back as two lines with no ellipsis.